Each carrier's PrintLabel repeats the same steps to fetch a label from the URL the carrier returns: split the URL into host, port and path, reject a bad URL, then fetch with Accept-Encoding. The duplicated logic should live in one shared place, with the same return codes as today.

Today CSfSession::PrintLabel takes the URL from the reply, from 8 characters past the marker up to the closing quote. It then calls SplitLabelUrl with a default port of 80 and returns that function's code if it is non-zero. After that it calls FetchLabel with Accept-Encoding set and turns any negative length into -2. CAuPostSession::PrintLabel does the same with the url element it reads out of its XML reply. I want one helper next to FetchLabel in tw::carrier that does the split and the fetch, and I want both carriers to call it.

To keep the codes the same, the caller should return the helper's negative value unchanged. That value is SplitLabelUrl's -3 to -7 for a URL it refuses, or whatever FetchLabel returns on failure. I still need to check that FetchLabel only ever fails with -2. If it can return another negative, callers would now see that value where they used to see -2. AuPost can pass an empty string when the element is missing, so SplitLabelUrl must refuse it. Tests should cover three cases: a malformed URL returns the same split code as before, a failed fetch returns -2, and a good URL saves the label and returns 1.